When a peer sends a burst of records and then closes, the line still reports itself usable until the program has read every queued record. A program that polls Status therefore learns of the loss late, or never if it stops reading. Status should turn nonzero as soon as the line is lost, whatever is still queued. Every record that arrived before the loss, including the peer's final quit record, must stay readable in order.

Today `Lost` returns `flooded_ || ((failed_ || peerClosed_) && records_.empty())`, so a closed or failed line only counts as lost once the queue is drained. `Status` and `RecordWaiting` inherit this. A closed peer with a backlog looks alive, and the loss shows only after the last record has been taken. I want `Lost` to return `failed_ || peerClosed_` directly. `ReceiveBuffer` already reads what has arrived first and hands out queued records regardless, so the records before the loss stay readable without further work. The alternative of keeping the queue gate and adding a separate "closed" query would force every caller to check two things. Reporting loss at once, while still handing out records, matches how callers look for the peer's leaving record. Dropping `flooded_` from the expression needs a look: the runaway case must still end up in `failed_`, or it would stop counting as lost.

The interface comments have to follow. `Status` becomes nonzero as soon as the line is lost, and earlier records stay readable. `RecordWaiting` is also nonzero after the loss while records remain. `ReceiveBuffer` fails only once the line is lost and the queue is empty, or on its time-out. The comment inside `ReceiveBuffer` should say "after the line is lost" rather than "after the peer closed". A test should have a raw peer write more than the socket holds, then a quit record, then close. It should check that `Status` goes nonzero within the slack while records are still queued, that all records and the quit come back in order, and that afterwards `RecordWaiting` is zero and both `ReceiveBuffer` and `SendBuffer` return E_FAIL.